When a reference sunrise is found, the calculation reruns the planetary engine for that sunrise and then carries straight on to the Ghati and Hora Lagna steps without checking whether that run worked. If the engine refuses the sunrise input, those steps would build on Sun data it never produced. The run's result should be respected: if the sunrise run fails, the chart should take the same path as when no sunrise exists, with the no-sunrise notice.

Right now Calculate asks ChooseReferenceSunrise for a timing. If there is none, it takes the polar-day-or-night branch, which among other things sets lblHoraDesc to kNoSunriseNotice and returns View. Otherwise it stores ReferenceSunrise, ElapsedMinutes, ElapsedSeconds and the SunriseParts texts, calls CalcPlanets for the Sun at that sunrise, and goes on to GhatiLagnaStep and HoraLagnaStep. The call's outcome is thrown away, so an engine refusal would silently feed stale or missing sunrise data into the lagna steps.

I want one gate that decides whether the sunrise-dependent lagnas can be computed. I'll move the sunrise setup and the CalcPlanets call ahead of the early return, capture its success in a local flag, and make the existing no-sunrise branch fire when that flag is false. It starts false, so a missing timing still lands there as before. Reusing that branch rather than adding a separate error path keeps one well-tested fallback. As far as I can tell the engine only refuses sunrise texts that make no date, and a found sunrise always yields day, month name, year, hour and minute, so this path should practically never trigger, but it closes the gap cheaply. CalcPlanets has to report success as a bool; I need to confirm it does, or make it so along with its other callers.

One detail: on a failed run ReferenceSunrise and the elapsed fields stay set before the fallback; I should check the no-sunrise branch doesn't read them. Tests should pin that a normal sunrise still yields Hora Lagna, polar input still gives kNoSunriseNotice, and a forced engine refusal also gives the notice.